When the ORVEK server cannot be reached at all, a submitted service request is lost. The user only sees an "unreachable" message and has to retype it later. Such requests should be kept on the computer and sent automatically once the connection returns, with their attached files. They should also show up in the request history as waiting.

Right now AppServices::Parts builds the location source, geocoder and screenshots. It bundles them into ServiceRequestFacilities along with the shop address and 2GIS base. Nothing in that bundle can hold a request that failed to reach the server, so the request screen can only report the failure. I want a single app-wide OutboxStore, built from the environment, that lives in Parts next to the other services. It goes into requestFacilities so the request screen can queue work, and it is reachable by the history screen, which lists waiting items and listens to its changed signal. One owner matters: the history screen and the request screen must see the same queue. The shutdown lambda must also call outbox.close() alongside location, tcpProbe and remoteSupport, so pending work stops cleanly.

The member has to be declared before requestFacilities, because the aggregate holds a reference to it. I need to decide whether the outbox also belongs in the history screen's Services at its construction site. That construction site still needs a look. Only a refused connection counts as "nothing reached". A broken or slow reply means the server saw the request, and it must not be queued. Tests should pin this down: a refused submit gives the queued message, clears the form, and stores the problem text and a copy of the file. The other faults keep the form.